The plot tool reaches into the spectrum module just to read the line-list table that `velk-props spectrum` writes. A shared file-format reader should not belong to one program. The reader should be usable from both programs as ordinary I/O, and the plot code should name itself in errors consistently with how its other readers do.

Right now `read_intensity_lines` includes the line-list header from the spectrum directory. It calls `spectrum::read_line_list_file(path, "velk-plot")` and iterates `spectrum::LineListRow`. So the plotter depends on spectrum internals for what is really a file format. It also hard-codes the program name instead of using `kProgram`, which the transition-file reads in plot now pass as well.

I'm moving the line-list reader and writer into io and into the plain `velk` namespace. That way both the spectrum writer and the plot reader depend on io, not on each other. Keeping a forwarding header in spectrum would leave the odd dependency in place, so I'm not doing that. This file then uses `LineListFile` and `LineListRow` unqualified from within `velk::plot`, and passes `kProgram`.

The spectrum source that writes the table needs its include updated too. Behaviour stays the same: rows without a positive finite intensity are still skipped. A test should check that errors from an unreadable line-list file are still prefixed with the plot program's name.